The list-file fuzzer stops itself on ordinary inputs. A name holding a NUL byte is refused by ending the process, by design, but such inputs still run directly in the fuzzer's own process. Every input the reader may refuse this way should run guarded, so refusals are not taken as findings.

Right now the harness calls `fuzz::longest_word` on the list bytes. It runs the body directly when the longest run of non-blank bytes is shorter than `STACKLE_STRLEN`, and it uses `fuzz::run_guarded` with `STACKLE_FAIL` only for longer runs. That shortcut assumes over-length is the only reason the reader refuses a name by ending the process. A name that holds a NUL is refused in the same way, though. `longest_word` counts NUL as a word byte on purpose, so a short word with a NUL passes the check. It then runs in-process, and the fuzzer dies on a refusal that is expected behaviour.

I could teach the predicate about NUL too. But it would still have to track every refusal rule the reader has, now and later. The simpler fix is to run every input under `run_guarded` and accept the slower forked child. That leaves `longest_word` with no caller. So I am dropping it from the header and the source, and dropping its two tests. I am also updating the harness's header comment so it names both kinds of refused name.